While someone speaks, the streaming transcriber sends a request to the service for every small capture buffer. With 20 ms buffers that is about fifty requests a second from the desktop. Audio should instead go out in larger pieces, so the request rate stays modest, without losing any audio at the end of an utterance.

Right now sendWhenIdle sends the queue whenever no request is in flight, nothing is finishing and there is no error. Capture buffers arrive every 10–20 ms and replies come back quickly, so each buffer almost always becomes its own request. Both open's completion and sendQueued's reply handler call sendQueued directly unless m_finishing is set. So after a reply, whatever tiny amount has queued goes straight out.

I'll add a minimum piece of 100 ms, kMinPiece, and have sendWhenIdle also require that at least that much is queued. The threshold is m_sampleRate × 100 / 1000 × 2 in m_queued's size, since the queue holds 16-bit samples. Then the two direct sendQueued calls should go through sendWhenIdle, so the threshold and the m_finishing and m_error checks apply everywhere. The remainder below 100 ms isn't dropped, because it probably goes out with the end request, and the pause's settling silence usually flushes it before then. A test should feed 10 ms buffers, let replies interleave, and check that every audio request body holds at least 100 ms of samples. It should also check that the final text still arrives.